The emulator lays out its settings tables the same way for every model. A real cash-core device keeps the vending-machine (automat) number in table 16 field 1 and its wired network settings in table 24, which is the reverse of the other models. As a result, registration flows against an emulated cash-core device read and write the machine number in the wrong table. The emulator should give cash-core models their own layout through the table commands, the field descriptions and the saved state file, so that client code tested against it behaves as it would on hardware.

At present the table definitions form one list that does not depend on the model. FindTable, FindField and DefaultCell take only numbers. The command handler types WriteTable values and untypes ReadTable values against that single list. The state file also compares cells to defaults and checks loaded cells against it. The model fills its defaults and restores missing cells from it too. So a cash-core model exposes the DHCP/address-mode fields in table 16 and the machine number in table 24, like every other model. The registration tests currently read the number from 24 for both kinds of device.

I want the layout to depend on the cash-core flag all the way down. TableDefs, FindTable, FindField and DefaultCell take the flag. The handler asks the model once per command through a new locked CashCore() accessor and passes the flag to the typing helpers. FillDefaults and Restore use the identity's flag. The state writer uses the state's identity, and the loader relies on identity lines coming before cell lines. I could swap the two table numbers at the command boundary instead, but then the state file and the model's internal cells would disagree with what the device reports. A model-aware definition keeps one truth. WiredTable and VendingTable helpers let code that touches the DHCP state find the right table without hard-coding 16 or 24. The registration tests need to read the machine number from 16 when the device is cash-core.

The new test builds a cash-core model directly. It checks that model parameter 75 reports 16, and that GetFieldStruct(16,1) describes a text field of size 20. Writing "A-17" to table 16 leaves DHCP state 10 in table 24. A static address there drops the DHCP state to 0, and 24/1/3 reads 192. The machine number reads back zero-padded to 20 bytes. Reading 16/1/2 answers 93. A save/load round trip keeps 16/1/1 as "A-17" and 24/1/1 as "1".